The main window offers no way to look up tablatures online. The settings already carry a list of web search engines and a remembered choice, but nothing in the interface uses them. Users want a Web Search command in the Search menu and on the search toolbar, where they can pick an engine. From a tablature's context menu they want to search by that song's title or artist. The chosen engine should survive a restart. The command should be disabled when no engines are configured. The window also needs entry points for the settings dialog and for customizing grid columns.

At present the header declares the window's commands in the TCommandId enumeration, which ends at ASQLModeOFF before Count. It has menus for Search, View, the tab popup and the column popup. The "Find" toolbar button gets its text-beside-icon style inline, once, where the search toolbar is built. Engines and Settings.WebSearch.SelectedItem are probably loaded and written back already, but no menu, button or command reads them. So I need new command ids: AWebSearch, AWSTitle and AWSArtist for the two popup searches, plus ACustomize and ACustomizeColumns. I add them before Count so the command table stays sized by the enumeration.

For the toolbar, I want a split button whose drop-down lists the engines as exclusive checkable entries. A QActionGroup gives exclusivity for free, hence the forward declaration. I keep WebSearchMenu, EngineGroup and the button's action as members. BuildEngineMenu rebuilds the entries from Engines. SelectedEngine returns -1 for an empty menu, and SelectEngine restores the saved position at FormShow. On FormDestroy I clamp the result to 0 before storing. I move the Find styling into DressToolButtons(QToolBar*) so it can also split the archive and web-search buttons, and run again if a bar is refilled, rather than repeating the qobject_cast at each site.

Opening the browser goes through a new OpenAddress hook, which falls back to QDesktopServices when empty. That keeps tests from launching a real browser, just as OpenPath and ChooseSaveFile already do. OpenWebSearch takes the term and a TSearchField. WebSearchRowField reads the given grid column of the current row for the popup's By Title and By Artist entries. The View menu gets two separators: the language and skin submenus will sit between them, and ViewSettingsSeparator marks where they go. ACustomize follows the second separator.

Edge cases: with no engines, AWebSearch must be disabled, and UpdateActions will key that on WebSearchMenu being empty. A saved SelectedItem beyond the list needs handling in SelectEngine, which still needs a look. Tests should pin down that the hook receives the expected address for the checked engine and field. They should also check that the command is disabled with an empty engine list, and that the selection round-trips through settings.